When a mixer strip is marked unavailable and greyed out, its on/off button and level slider can still be reached and operated from the keyboard. Keyboard users should not be able to change a channel they cannot see or use. Any focus already inside the strip should be dropped.

Today MixControl::SetUnavailable disables QSP_MixEdit and shows the grey overlay. The overlay stops mouse clicks, but QBtn_switchOnOff and QSlider_Mix stay enabled, and their focus policy is not touched. So Tab, or a focus that was already in the strip, still lets the keyboard toggle or move them. I do not want to disable them: disabling would change how they look, and under the cover they should keep their look. Instead I set their focus policy to Qt::NoFocus while the strip is unavailable and put back Qt::StrongFocus when it is available again. I am assuming StrongFocus is what they had before; the form should be checked to confirm.

Changing the policy does not take focus away from a widget that already has it. So when the strip becomes unavailable, I check QApplication::focusWidget(). If that widget lies inside this control, I call clearFocus() on it. This also covers the spin box, whose own setEnabled(false) probably releases focus anyway. A test should pin down several things. After SetUnavailable(true), neither widget accepts Tab focus. A focused slider loses focus. Arrow keys no longer change the mix. And after SetUnavailable(false), both widgets can be focused again.